In the screen editor, any edit command drops insert mode. I pick an object kind to place, then run Copy, Cut, Paste, Undo, Redo, Delete or Align, or drop an object from the palette, and the insert mode is gone and the toolbar check mark clears. I then have to pick the kind again. Insert mode and its check mark should stay through these commands. Only a real insertion, leaving the paper, or an explicit cancel should end it. Insert mode should also handle a press on a multiple selection: that press should move the selection instead of inserting, and then end insert mode.

In CCanvasEditActions, each edit command (Undo, Redo, Cut, Paste, DeleteSelection, ObjectCommand, Align, Drop) calls gestures_.Cancel() before touching the document. Cancel does two things. It ends any gesture under way, keeping what the last move did, and it also calls endInsert() and sets the mode to None. The edit commands only need the first part, which keeps the document out of a half-finished gesture. The second part is what throws away the user's chosen insert kind.

I'm splitting Cancel. A new StopGesture() ends the gesture, keeps the changes already made, and returns mode_ to Insert if insertMode_ is set, otherwise to None. Cancel() becomes StopGesture() followed by endInsert(), so an explicit cancel still leaves insert mode. Every edit action here switches to StopGesture. I'm not adding a flag parameter to Cancel, because two named operations make the intent clearer at each call site.

The second request lives in CCanvasGestures. LeftDown should treat a press on the body of a selected object in a multiple selection as a move when mode_ is Insert too. LeftUp should end insert mode when the gesture that finishes was a Move or a Resize. It then no longer needs the modified result or the select count, so finishMove and finishResize can just return void. A stray release with no press, such as one right after StopGesture, must not end insert mode. Tests should pin down these points:
- The move leaves one undo point and does not insert an object.
- A Ctrl press inserts instead of moving.
- Insert mode and its check mark survive each edit command, including a palette drop whose property form is then cancelled.